A robot thread object is not safe when Run, Stop and Exit are called on several threads at once. Two concurrent Runs can each start a work loop, which may keep running after the object is released. A Run that a Stop overtakes can wait forever. Run, Stop and Exit should be safe to call concurrently.

Run checks m_pWorkThread for null outside m_mutexStart and only then takes the lock to create the thread. Two Runs on different threads can both see null, and each starts a _OnThreadWorkLoop. The second loop outlives the object's release. Stop and Exit also read m_pWorkThread with no lock while a Run may be writing it. I'll move the null check inside the locked block, so checking and creating happen as one step. Stop and Exit will read the pointer through a small _HasLoop helper that takes the same lock. Using one mutex for all three calls is simpler than making the pointer atomic, because the check and the creation must happen together. I'll also update the comment on m_mutexStart to say that Run, Stop and Exit read the pointer under it.

There is a second hang. Run resets the stop event and then spins until m_nState becomes running or ended. If a Stop lands after the reset and before the loop picks up the job, the loop won't run again until the next Run, so this Run waits forever. In that spin I'll check the stop event and return false if it is set. The interface comment should explain that Run returns false when a concurrent Stop or Exit overtakes it. A test should repeatedly race two Runs against one Stop and assert that at most one thread id ever runs the job. The same test also catches any call that never returns.